A work plan stores its default periods and weekdays, plus optional per-weekday and per-date override tables. Nothing can yet tell which periods apply on a given day, or list every period across the whole plan. Callers need an answer that respects the calendar's sense of the day and weekday. A specific date should beat a weekday override, and a weekday override should beat the default days.

WorkPlan today only holds data: `periods`, `weekdays`, and two optional `WorkPeriodTable`s, `weeklyOverrides` and `dateOverrides`, plus JSON round-tripping. Every consumer would have to reimplement the lookup order and the key format, and would probably get them wrong. I want the logic in one place, with the calendar passed in so the day and weekday come from the user's calendar, not a hard-coded time zone. The date table key is a zero-padded "yyyy-mm-dd" string built from `calendar.date(date)`, and I expose that as a static `dateKey` so writers of overrides produce the same key. The weekday table key is `QString::number` of `calendar.weekday(date)`.

The lookup order is a date entry, then a weekday entry, then the default periods, but only if the weekday is positive and listed in `weekdays`. Otherwise the result is empty. An override present with an empty list is returned as is, so a day can be cleared explicitly. For `allPeriods` I return the defaults first, then the weekly lists, then the date lists, in table iteration order. Tests should cover each precedence step, the empty-override case, a weekday absent from `weekdays`, the key's padding, and absent tables.